When a writer is killed partway through a save, it leaves a half-written "<target>.tmp-…" file beside the target. The input file listing treats such a file as data whenever the user's wildcard happens to match it. That lets partial output be read as a real data file. Such leftovers should never appear among the matched input files.

Right now FindMatchingFiles goes through the folder with QDir, takes every entry whose name passes WildcardMatch against the pattern, and records its path and modification time. A pattern such as "*" or "run*" therefore also picks up an atomic writer's temporary, like "run.csv.tmp-1234-Ab12Cd". If a killed writer left it behind, that file holds partial content and then gets loaded as input. The fix is to skip any name that the atomic-file module reports as one of its temporaries, using IsTemporaryFileName from platform/atomic_file.h. I don't want a second copy of the naming rule here. That helper accepts the new form that carries the writer's pid and the older one without it, so leftovers from earlier versions get dropped as well.

The export side's FindDataFiles already has the same filter, and I'll check for any other pattern expansions. A test should show that "data.csv.tmp-123-Ab12Cd" and "data.csv.tmp-Ab12Cd" stay out of the matches for a pattern that would otherwise include them, while "data.csv" still comes through.